In the included-subjects list, editing a subject's name cell renames the subject on disk whenever the cell's text changes, even when the user never pressed Enter, for example when focus simply leaves the cell. A rename should happen only when the user confirms it with Enter. Any other change to the name cell should quietly put the old name back. Separately, the progress bar during "detect and repair errors" runs the event loop. That lets timers start other catalogue work in the middle of the repair. The bar should still paint without that.

Today `ListaMateriasInChange` calls `RenameRow(row)` for any change to column 0 of `listaIn_`. It does not know how the edit ended. The view's default delegate commits the editor's text when focus leaves it, so clicking elsewhere becomes a real rename, with folders moved on disk. That is too easy to trigger by accident. The rule I want is that Enter confirms a rename and nothing else does.

The item-changed signal carries no information about how the edit ended. I could try to watch focus-out or key presses on the table itself, but the key event goes to the editor widget, not the table. So I'll give column 0 its own delegate, derived from `QStyledItemDelegate`. Its `eventFilter` already sees the editor's key presses, and it can note Return or Enter in a flag before passing the event on. `createEditor` clears the flag, so every edit starts fresh. A `TakeEnter()` that reads and clears the flag with `std::exchange` makes sure one Enter authorises exactly one change. The flag is `mutable` because `createEditor` is const. In the change handler, if `TakeEnter()` is false, I write the catalogue's stored name back into the item. I wrap that write in `listsReady_ = false`/`true` so it does not re-enter the handler. The delegate class sits outside the anonymous namespace so the header can forward-declare `NameDelegate` and keep a `nameDelegate_` pointer. That member has to be added to the header.

Some edge cases. A programmatic `setText` on the item, the way the old tests renamed, now gets undone, so the tests must drive a real editor. Escape never commits, so nothing changes. Refused renames still go through `RenameRow` after Enter, and that code keeps the old name and shows its message as before. The view probably commits Enter's edit in a queued call, so a test has to process events after the key click.

For the repair progress I'm replacing `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It excludes user input, but timers still fire, and they can touch the catalogue mid-repair. `progress_->repaint()` paints the bar synchronously without running the loop. That means the `QCoreApplication` include is no longer needed here. `<utility>` comes in for `std::exchange`.

The tests need a helper that opens the editor on a name cell, sets its text, ends with a chosen key, and then processes events. The existing rename tests should use it, both the successful one and the refused ones. A new test should check that a plain `setText`, as when focus leaves the editor, is reverted. It should also check that an edit ended with Escape leaves the name, the disk state and the dialog messages unchanged.